The firmware upgrade UI test uses fixed loopback addresses (127.0.0.48, .50, .51) and a fixed port offset of 15000. As a result, two builds running their test suites on the same machine at the same time collide on addresses and ports and fail spuriously. The test should use an address block and upgrade port offset that belong to the current run, so that concurrent builds do not interfere.

Right now this test pins the window to 127.0.0.48, the simulator to 127.0.0.50 and the devices to 127.0.0.51, as constexpr char arrays. It also moves every upgrade port up by a hard-coded 15000. Any other build running the same suite binds the same addresses and ports. The other tests are moving to a per-run loopback block and a per-build upgrade offset from TestNet.h. The shared UI helper header already defines Here and PeerIp through TestIpLatin1, and the session test uses TestUpgradeOffset with its own index, so this file should follow the same pattern. I use TestIpLatin1 for the three hosts and TestUpgradeOffset(6) as the offset. Index 6 should be distinct from what the others take: 0, 1 and 2 are used in the session test, and I still need to check the remaining users.

Because the constants become QByteArray rather than char arrays, any place in this file that formats them through a %s or passes them as C strings needs a look. The shared UI helper header hit the same issue and needed constData(). Any expected text that spells out a literal 127.0.0.x needs the same check. The header comment also has to stop quoting fixed addresses and the 15000 offset. A test run should confirm that the upgrade still completes and that the refusals still happen when the addresses come from the block.